Writing scalars out costs more than it should. Each call to append a YAML scalar scans the text for characters that cannot be written, even though every caller has already done that scan and rejected such text. It then searches the text again once for each of the ": " and " #" markers and their tab variants. On large documents this adds up. I want appending to skip the repeated check and to cover the text in fewer passes. The plain-or-quoted decision must stay exactly the same, and the standalone string-returning form must still guard against unwritable characters itself.

Right now readsBackAsPlainScalar does everything in one place. It rejects empty text and text with a blank at either end, then calls holdsUnwritableCharacter. It then checks the leading indicators, a leading "-", "?" or ":" followed by a blank or the end, and a trailing ":". Next it runs four separate find calls for ": ", ":\t", " #" and "\t#". Last, it requires resolvePlainScalar to report String. appendYamlScalar calls readsBackAsPlainScalar, and yamlScalar just wraps appendYamlScalar. So every appended scalar pays for the unwritable scan again, though the callers of appendYamlScalar have already made it.

I'll move everything except the unwritable check into an internal helper, writableReadsBackAsPlainScalar. readsBackAsPlainScalar becomes that helper preceded by the unwritable check, so its public meaning does not change. appendYamlScalar calls the helper directly, and its header comment should state that the caller owns the unwritable check. I could instead add a flag parameter to readsBackAsPlainScalar, but that leaks an internal concern into the public API. yamlScalar is the standalone entry point, so it must keep the full check. It stops going through appendYamlScalar and picks between returning the text as is and singleQuoted. I still need to confirm that singleQuoted behaves the same as appendSingleQuoted.

In the same helper, I'll fold the four marker searches into one loop. A ':' followed by a blank, or a '#' preceded by a blank, rejects the text. This matches the old markers only if isBlank means exactly space or tab, and I should check that. Tests should pin down all four marker forms and a '#' or ':' at the edges, such as "a#b", "#" after the first character, and "a:b". They should also cover the leading "-", "?" and ":" cases, and yamlScalar quoting text that holds an unwritable character.